When the window restores its tabs at start-up, a catalog tab that is hidden and never laid out loses its saved group and album pane widths. Saving it again before it is shown also loses them. Saved pane widths should survive until the tab is first shown and then apply.

Today SetSaveStateText sets each pane through FSplitter->setSizes right away. It starts from the splitter's current sizes, or from defaults when their sum is zero, and gives the songs pane whatever width is left. On a tab that has never been shown, the splitter has not been laid out, so once it is laid out the widths are squeezed into its default size. GetSaveStateText reads back sizes(), so a save made before the first show returns the squeezed values and not the restored ones. My plan is to keep the two widths in FPaneWidths with an FPanesPending flag. An ApplyPaneWidths helper applies them only when the splitter is visible and its sizes add up to more than zero. A new showEvent override calls it. While the widths are pending, GetSaveStateText reports them directly.

When SetSaveStateText runs with nothing pending and the splitter visible, it first records the current sizes. That way, if a later bad value stops reading partway, the pane that was never set still holds a sane width. The constructor sets the initial FPaneWidths. I am also giving the splitter handles accessible names. The test puts two frames in a QTabWidget and restores state into the hidden one. It checks that a save before the tab is shown returns the same state text, and that after switching to the tab the grids are 250 and 260 wide and the songs pane is wider than 300.